Three places run a connection test: the add-user dialog, the options accounts panel and the first-run form. Each one keeps its own copy of the test button, the test numbering and the waiting-window handling, and the copies have already drifted apart. They should behave the same way and be maintained in one place.

Today TFAddUser keeps a test_ button and an int testNumber_. It bumps the counter in showEvent and in TestAccount. It disables the button by hand in TestAccount and re-enables it on every early return in LookupEnded except the one for a stale answer. It also sets the wait cursor and calls windows_->Waiting().StartWaiting with a DropTest callback, and then undoes each of these in TestEnded. TOptions has its own EndTest with the same logic, and TFormFirstRun has WaitingClosed, EndTest and its own waiting_ dialog. I'll move the button state, the step numbering and the waiting window into one object, TConnectionTestSteps, which each dialog owns through a unique_ptr. It exposes Begin, IsCurrent, StartAttempt, End and NextStep.

The header then drops test_, testNumber_ and DropTest, includes the new header and <memory>, and keeps the button only as a local in the constructor. The waiting window is passed in as a getter. That means TFirstRunServices swaps the open-a-dialog factory for a waitingWindow getter, and that needs a look at whoever builds those services. Tests should check four things. A stale lookup or test answer is ignored. Re-showing the dialog drops the running test. Closing the waiting window ends the test. Every early exit re-enables the button.